Deciding whether a completed result holds its list currently depends on the application's kind name, via a check hard-wired to the document-list and stock-list kinds. Each application kind should be able to judge its own completed result, so that adding a kind does not require editing this shared helper.

Today HoldsList takes the body and the kind string. For any kind other than kGetVetDocumentList or kGetStockEntryList it returns true. Otherwise it decodes ResultLists and checks that the matching list's Total is non-empty. A decode failure counts as holding nothing. This ties the fault helpers to the kind constants, and the accepted worker passes a.Type straight in. Kinds are moving into registered objects that the use case looks up through KindOf. It makes more sense for the helper to just report what it finds and let each kind pick the flag it cares about.

So I'll replace HoldsList with HeldLists, which returns a ListsHeld with separate documents and stock flags. A decode failure gives both flags false, and the kind's include goes away. The caller now asks kind->Holds, and an unregistered type skips the check, as before. The document-list and stock-list kinds probably need to read their own flag in Holds. A test should pin down that a body with only one list sets only that flag, and that a missing Total or an undecodable body leaves both false.